The shader uniform-location caching test counts real GL lookups but assumes none of its uniform names were already queried on the shader. If the shader is reused across tests, earlier lookups can change that count, so the result depends on test order. The test should give the same result no matter which tests ran before it.

Today the test gets the SIMPLE shader and swaps __glewGetUniformLocation for a counting wrapper. It then looks up "noSuchUniform" twice and "imgTexture" twice and expects exactly 2 real calls. That only holds if neither name is cached yet. getShader probably hands back a shared instance, so any other test that touched those names first would make the count 0 or 1. I also need to check that "imgTexture" really is an active uniform in SIMPLE, since EXPECT_GE(present, 0) depends on it.

My fix is to warm the cache on purpose: look up "changeColor" before the counter goes in. Inside the counted window its lookup should then cost nothing, and the result must match the first one. For the missing uniform I use a name that only this test uses, "noSuchUniformInTheCacheTest", so it costs exactly one real call. The assertions become: first and second are -1, present is at least 0, again equals present, and gLookups is 1. I could add a cache reset or build a fresh shader instead, but that would mean new API just for a test. I still have to confirm that "changeColor" exists in SIMPLE and that no other test uses the new missing name. The real function pointer keeps being restored before the assertions run.